The program menu gives users no way to back up their shortcut data or to restore it from a backup. Someone moving to another machine, or guarding against losing their setup, has nothing to use. The menu should offer "备份数据..." and "恢复数据..." entries, placed before the quit entry, so users can carry their data between installations.

Right now the application constructor wires the program menu's entries, such as always-on-top and pinyin matching, through the command wiring. It also hooks the launcher's grid mouse to moveShortcut, so a drag moves a shortcut and then flushes the record files. No menu entry leads to backing up or restoring data. The menu gains BackupData and RestoreData entries, and its enum comment says their commands are wired by the application. So the application has to do the wiring. I connect each action's triggered signal, with the main window as the context object, to the backUpData and restoreData commands from data_backup_commands. Both are passed m_commands->context(), so they get the same context the other commands use instead of reaching into the file service themselves.

Using the window as the connection context means the lambdas stop running once the window is destroyed. These connections need QAction included. A test should confirm that triggering each action reaches the matching command. For restore it should also check that the shown shortcuts reflect the restored data afterward, which probably depends on how restoreData reloads the files.